When an install is damaged, the editor can be handed a PNG whose header claims enormous dimensions. Today it gets decoded regardless. I want such images refused before any pixel work, with the problem named clearly, so a bad file cannot stall or exhaust the editor.

Right now the only way into a PNG from a file is LICE_LoadPNG, which decodes the whole image. To refuse an oversized image up front, the caller needs the declared width and height cheaply. A PNG puts these at a fixed place: the 8-byte signature, then the IHDR chunk's length and type, then width and height big-endian. So reading the first 24 bytes is enough, and I can declare a header-only size query next to the loaders in this header. The alternative would be libpng's own header reading, but that is heavier than needed for two integers. The query returns false when the file is missing, when it is shorter than 24 bytes, when the signature or the IHDR tag is wrong, or when a dimension does not fit in an int. Null output pointers are simply skipped.

The caller that loads bitmaps, probably LoadIBitmap, still has to use this and print one refusal line. It also has to report a missing file only once. A test should write a header declaring 16384 x 16384 and check three things: the refusal message gives those numbers, the returned bitmap is the 1-pixel empty one, and a missing file is named exactly once across repeated loads.